When the share server is destroyed, for example because the window that owns it closes, it still announces a state change. Anything connected to that signal may already be gone, so the server should end its clients quietly on destruction. An explicit close should still report the change.

Today the ShareServer destructor calls close(). close() shuts the listening socket, drops every client, stops drops_told_, and zeroes state_.listening and state_.clients. If it was listening or had clients, it then emits state_changed. When a window closes with a live share, that signal reaches whatever showed the share's state, and those objects may already be destroyed by then. The window test notes that the status bar goes first and is told, so teardown order alone does not protect the listeners. I could disconnect the signals in the destructor or block them, but a cleaner split is to move the real work into a helper, shut(), that returns whether anything was open. close() then emits only if shut() reports true, and the destructor calls shut() and emits nothing.

The test should connect a counter to state_changed while one reader is connected, reset the server, and check that the counter is still zero. It should also check that the reader's socket still ends up unconnected, so the clients are really dropped. A window-level test should pin the same thing: tearing down a window with a live share must end the client connection without any stale notification.